Each page that writes a project's stored files builds the paths itself, such as the store folder plus the project number plus ".dir" or ".dom". Those paths should be known in one place, so that pages save and load a project's folder and domain consistently and cannot drift apart.

In frmDirectory::btnNext_Click I join the store path, AppVars.ProjNum and ".dir" by hand and pass the result to WriteTextFile, then do the same for ".dom". The load page and the keywords-per-file-name page already get their paths from ProjectFilePath. The project module now maps each stored file to its path through ProjectFilePath and has Save functions for the name, domain, site folder and keywords. So this page should call SaveSiteFolder and SaveDomain rather than spell out the extensions, and include the project header in place of settings. I could keep WriteTextFile and only swap in ProjectFilePath, but the Save functions also fold the "!= 0" check into a bool, so every caller tests failure the same way.

The local store variable stays in use, because the directory-exists check and its error report still rely on it. The early returns on failure keep the same effect. A test should check that after the page saves, the ".dir" and ".dom" files hold the chosen folder and the cleaned domain, and that loading the project reads both back.